When a payment is opened, the change (零头) a house kept from its last payment is read one way for the payment dialog and another way when the payment is posted. Depending on the window, an empty or missing 零头 shows up as blank or as 0. A value stored in an unusual form may also be read differently from one place to the next. The result is that the dialog can offer a 上次零头 that differs from the one actually carried. Every window that takes the kept change should read it the same way, as an amount, with 0 when the house keeps none.

Today `PayMarkedBills` fetches the change through `HouseBalance`, which reopens the shared `Dm1->q_search` and returns the raw 零头 Variant, or null when the house has no row. `KeptChange` has three modes. `AsStored` passes that raw value on, so it can be empty. `NoneAsZero`, which the multi-month form uses in `PreparePayment`, turns null or empty into 0. Separately, `PostPaymentFromDialog` reads 零头 with its own query under the write lock. It only sets 上次零头 when a house row exists. So three readers disagree about an absent value, and none goes through `StoredAmountTerm`. That term probably reads an amount kept in a non-canonical form the way the rest of the program reads it.

I want one reader, `KeptChangeOfHouse(connection, ofHouse)`. It selects 零头 through `StoredAmountTerm` on the bills' own connection, not the shared `q_search`, and returns a Money that is 0 when nothing is kept. Both the dialog prefill and the post-time re-read should use it.

That collapses `AsStored` and `NoneAsZero` into a single `Taken` mode. I'd rather do that than keep `AsStored` as an option, because a blank 上次零头 in the dialog that turns into a number at posting is exactly the inconsistency being fixed. Every caller that passes `AsStored` or `NoneAsZero` needs moving to `Taken`. `PreparePayment` here is one of them; the other forms still need a look.

Tests should cover four houses:
- one with no 房屋资料 row, which gets 0;
- one with 零头 null, which also gets 0;
- one whose 零头 is stored in an odd textual form, which gets the right amount;
- one where the 上次零头 prefilled in the dialog must equal what posting writes.